The Win32 shim layer carries several entry points that nothing in the project calls: GetTextColor, GetBkMode, GetWindowRect and UpdateWindow. Their declarations and implementations add surface that has to be kept correct without any user. The window code also hard-codes its own menu-bar height instead of using the shared value. The goal is to trim the unused API and keep non-client metrics consistent.

The header declares GetTextColor and GetBkMode next to the setters, and GetWindowRect and UpdateWindow among the window functions. The GDI source implements the two getters by looking up the DC and returning text_color or bk_mode, with CLR_INVALID or 0 when the handle is unknown. The window source implements GetWindowRect from the stored x, y, width and height. It implements UpdateWindow by sending WM_PAINT when the window is invalid and visible. I believe none of these is called, so I am deleting the declarations and definitions together so the header and sources stay in step. I still need to search the whole project, tests included, to confirm there are no callers before anything breaks at link time. Keeping them "just in case" only adds untested code.

In the same file, client_size_of adds a local kMenuBar of 19 for top-level windows with a menu. I am switching it to MENU_BAR_HEIGHT so menu drawing and client-area sizing can't drift apart. I should check that this constant is defined somewhere visible to that source and that its value matches, or client heights shift. A test should pin the client height of a captioned top-level window with a menu, and the build should show that nothing still references the removed functions.